When the app is told to quit by SIGTERM, SIGINT, a logout or a shutdown, and the last settings write fails, it still shows an alert at the end and waits for a click. No one is there to answer, so the quit can hang forever. An unattended quit should end on its own and report the lost settings on the error stream only. A quit the speaker asks for should still show the alert.

Today applicationShouldTerminate takes no argument. It allows an alert at quit whenever the alert runner is not holding windows. The signal handler in main and the Ctrl+Q menu item both call shell.terminate() the same way, so the delegate cannot tell a speaker's quit from a signal. On a read-only defaults folder, the final flush fails and the delegate wants to show an alert. A signal-driven quit then waits for a click that never comes. I'll pass the kind of request through terminate and shouldTerminate: speaker for the menu, unattended for the signal notifier. The delegate allows the alert only when the request is speaker and windows are not held. I'm not guessing from the window state alone, because only the caller knows whether anyone is there. The Linux shell also treats an offscreen platform as unattended, since nothing would draw the alert.

The existing process test that relied on SIGTERM to see the end-of-run alert should now use Ctrl+Q. A delegate test should pin down the unattended case. Even with an alert answer queued and a flush failure set, an unattended terminate should show no alert message. It should reply true through the fallback within terminationFallbackDelay. Stopping the capture stream afterwards cleans up. A process test should send SIGTERM with the folder read-only. It should check for a normal exit with code 0, and that the error stream carries the message about the failed write before quitting.